A scenario whose branch is one pipeline longer than a run accepts is refused as soon as it is opened, so the user cannot open the drawing to shorten the branch. Such a file should open and save normally, and the length limit should be reported only when the layout is verified or a run is started. Files that are truly unreadable should still be refused on opening with one message naming the file. One such case is a file holding more objects than a scenario file may hold, and the message should give its object count and the limit.

The hostile-files test in DischargeProgram now uses two cases. One is a file with one large entity repeated in a label. The other is a branch of 101 Pipeline segments chained through PipeJoins, and the test expects "one of its branches holds 101 Pipeline segments" as the refusal on open. Refusing a too-long branch at that point is wrong: the file is a valid drawing, and the user can only fix it by opening it. The length check belongs to verifying and running. A companion test in the KeptResults suite covers the new behaviour. It expects the long-branch file to open with no boxes. It also expects Verify Layout to name IDS_MAX_SEGMENTS and select a pipeline, and zef_run --verify to exit 1.

The open-time refusal still needs a real hostile case besides the entity example, so I use a file of more objects than can be read. The string table gets 16240, "%1 was not opened: it holds %2 objects, more than the %3 a scenario file may hold." The test builds the file from the shared limit in scenario_limits.h rather than a hard-coded loop bound. The loop runs i from 0 through MAX_FILE_OBJECTS inclusive, which gives exactly one object over the limit. Each object is a bare PipeJoin with only an id, which keeps the generated file as small as possible. The case is renamed many.zef, and the comment above the test is reworded to match.

The comparison is "more than", so a file with exactly the limit has to open. The test should pin down the one-over case, with the count 200001 and the limit 200000 in the message. It should also show there is one box and no window, as the loop over cases already checks. The expected text writes those numbers out literally, so changing the limit would also mean updating this string.